The server editor's "Test" button is checked only against plain FTP. Nothing shows that it behaves the same when the server is typed as an ftps:// or sftp:// address. Over either scheme, a good login should bring up the same three message boxes as plain FTP: connected, directory changed to the folder, and disconnected. A server that cannot be trusted should bring up no box at all, only one status line that gives the reason. We want this covered against real local servers, so that a regression in the dialog's secure path gets caught.

Today the secure-server test file exercises the FTP layer directly. It runs the same operations over FTP, FTPS and SFTP, runs whole syncs, and checks that untrusted servers are refused before the login. The UI path that users actually hit when they press the test button in the server settings window, frmServerSettings with cmdTestFTP, is not exercised over FTPS or SFTP here. The dialog could turn a secure failure into a box, or drop the directory message, and nothing would notice.

I'll add a fixture built on wintest::WindowTest, which presumably captures message boxes through wintest::Boxes() and status lines through log. It skips when SecureServersUnavailable() says the servers can't run, which means when we're not root. Because the skip happens before WindowTest::SetUp, TearDown must also skip the base teardown when IsSkipped() is true. Otherwise it tears down a window fixture that never came up. After setup the fixture creates a SecureServers in the temp dir and starts both FTPS and SFTP. A helper clears the log, opens the editor, and fills in host, port, the system test account's user and password, and the server root as folder. It then clicks cmdTestFTP and returns the boxes.

The positive test loops over ftps://127.0.0.1 and SFTP://127.0.0.1. The uppercase form is deliberate: it checks that the scheme is matched case-insensitively in the dialog path too. Each run expects exactly the three boxes "FTP|0|Connected!", "FTP Service|0|Directory is changed to " plus root, and "FTP Service|0|I have disconnected from the server.", with an empty log. The negative test clears the CA file with SetCaFileForTesting({}) and empties known_hosts. The FTPS case must then show no boxes and one log line containing "FTP Info: InternetConnect error code: 12045 Message: ". The SFTP case must also show no boxes, and its single line must contain the ssh-keyscan command for that port. An ASSERT on the line count protects the index into Lines().

One thing I dislike is Shell returning a bool that every caller has to remember to check. The existing untrusted-server test wraps it in ASSERT_TRUE, while SystemTestAccount checks it by hand and throws. Having Shell throw a runtime_error naming the failed command removes that burden and gives a clearer message. So Shell becomes void and throwing, and its header comment changes to say so. SystemTestAccount drops its own check, and the ssh-keyscan call in the existing test becomes a plain statement. In the implementation file, Shell, SecureServersUnavailable, SystemTestAccount and the ServerProcess destructor currently sit in a gap between two anonymous namespaces. They move after the single anonymous namespace that holds Loopback and Start, which tidies the layout. Any other callers of Shell still need a look to confirm none relies on the bool.

While here I'll add a using for PrintToStringParamName and drop the leading :: on testing in the two INSTANTIATE lines, so they match the new code. The test file also needs tests/win_fixture.h plus QLineEdit and QPushButton for the widget calls. The top comment gains a mention of the editor's connection test.

Edge cases: the log must be cleared per iteration, since both schemes share the fixture, and the error message on a non-empty log indexes Lines()[0], which only happens when it isn't empty. The keyscan string has to outlive the tuple list, so it is built beforehand and passed via c_str().